The form benchmark source has drifted from the project's formatting style, as has other code nearby. Several statements run past the column limit: the bytes_per_record counter, the temp-directory path expression and the kExpressions initializer, which packs several strings onto each line. One trailing comment also has three spaces before it instead of two. Running the formatter over the tree flags these lines, so the formatting check fails and real edits get buried in whitespace noise. The file should come out of the project formatter unchanged, and the benchmark's behaviour and output must stay exactly as they are.

Right now the benchmark builds bytes_per_record from one long conditional expression. It builds g_dir by joining the temp directory path, a fixed prefix and the process id on a single line. The kExpressions array holds the nine strings before the last one packed three to six per line, plus the final SUBSTR expression on its own line. Each of these runs past the configured column limit, and the comment after current_path(g_dir) has three spaces before it. None of this is a behaviour problem. The file simply does not match what the formatter produces, so every formatter run reports these lines.

The fix is to apply the formatter's own output and make no hand-picked tweaks. The long assignments wrap after the equals sign with a continuation indent. The array goes to one string per line, because the entries differ too much in length for the formatter to tabulate them. The comment gets the standard two spaces. I considered shortening the padded expression strings, such as the long run of blanks after DESCRIPT, or adding a helper for the directory path. Both would change what the benchmark measures or how it is set up, so they are out. Those strings stay byte for byte identical, trailing blanks included, and only the newlines between them change. Since the elements keep their order, any index-based use of kExpressions elsewhere in the file is unaffected.

The same reformatting appears in the neighbouring test and function-library files, so I am treating this as one sweep that is whitespace-only apart from one added EMPTY(CTOD('') + 1) test case. For checking, the benchmark should build and report the same counters and records as before. Running the formatter a second time should give no further edits.